Operator codes 100, 108, 113 and 114 are still unrecognised. Those are the synchronous RAM, dual-port RAM, single-clock FIFO and dual-clock FIFO. Designs that use these memory cells get no model. They should be picked up like the other operator codes, so memory-based designs can be simulated.

The operator-code table test checks that each code, with its parameters, maps to a class label such as "LPM COMP" or "ABSOLUTE". A separate test, ModelBackedCodesStayUnrecognised, holds the model-backed codes that have no cell yet. It builds a Design with a single cell of each code and expects Build() to succeed. That list includes 100, 108, 113 and 114. The new cells now exist as zmod_lpm_ram_dp, zmod_scfifo and zmod_dcfifo, along with a synchronous RAM, so those four codes must move out of the waiting list. Otherwise that test contradicts the new behaviour.

I add four rows to ChooseClassByCodeAndParameter with no parameters. They are "SYNC RAM" for 100, "DUAL RAM" for 108, "SC FIFO " for 113 and "DC FIFO " for 114. The FIFO labels carry a trailing space, probably to keep the labels a fixed width, and the test should pin that exact text. Codes 101, 102, 104, 106, 107 and 109 stay in the unrecognised list because their cells don't exist yet. The code-to-class mapping itself also needs updating to match.